The App class header and its implementation don't follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the ShowErrorDialog declaration and definition run past the line length limit. They should be reformatted so style checks pass and later diffs stay clean.

Right now the App class declares public, protected and private at column zero. Members are indented four spaces, so the labels stand out oddly against them. The formatter configuration the rest of the code follows probably wants these labels indented two spaces, halfway to the members. ShowErrorDialog also takes three const std::string references. In both the header declaration and the definition in the implementation file, that puts the signature on one line longer than the column limit. The fix is to break after the second parameter and align the third parameter under the first. I'm fixing the declaration and the definition together so they look alike.

This is purely a whitespace change. Behaviour stays exactly the same: ShowErrorDialog still forwards to ErrorDialogOnMain through RunOnMain. No callers need to change. Other headers probably have the same flush access specifiers and are worth a look, but I'll keep this change to these two spots. The test is just that the build succeeds and that running the formatter over both files leaves them unchanged.